Two real-QEMU tests, one checking that a guest which powers itself off is started again and one checking that shutdown of such a guest is not forced, each repeat the same long setup for a power-button guest. They also hard-code the workspace image path. The setup should live in one shared place that follows the server's own workspace path layout, so the tests stay in step with it.

Right now the restart test and the shutdown test each do the whole setup themselves. They configure workspace "lab" with KVM off, the legacy boot profile, 256M of memory, VNC display 41 and the viewer turned off. They write the raw power-button disk from power_button_guest.h, make "images/lab" under the temp dir, and run qemu-img convert to qcow2 with a 30-second timeout. The copies are identical, and both hard-code "images/lab". If the server ever puts images somewhere else, both tests break quietly.

I'll move this into ServerFixture as powerButtonMachine(id). For the target directory I'll use srv_->workspacePaths(id).vmImageDir, the same way configure already uses workspacePaths for cfgPath, instead of building the path by hand. The power_button_guest.h include then belongs in the fixture header, not in the test files. The helper uses ASSERT internally, and a fatal failure only returns from the helper, not from the test. So callers must wrap it in ASSERT_NO_FATAL_FAILURE, or the test goes on after a failed qemu-img run. The behaviour the tests check stays the same. The point is that setup failures still stop the test and still print the qemu-img output.